The converter has no way to compress its RINEX output. Users want two choices in Advanced Options: write the observation file as Compact RINEX (Hatanaka) and gzip every RINEX file. Both should be remembered between sessions and saved with "Save As Defaults", the same as the RINEX version and the quality report, so they need not be set again for each run.

Today LoadSettings reads the advanced options from the profile's advanced section. These are the RINEX version, which defaults to 2, the country, and the quality report. StoreAdvanced writes them back and then calls profile.Save(). MainDialogValues now carries hatanaka and gzip flags. The Advanced dialog edits them, and MakeRequest passes them into the ConversionRequest. If this file does not persist them, they reset every session. I give them their own "Hatanaka" and "Gzip" integer keys, which follow the QualityReport pattern: the default is 0 and any nonzero value reads as true. I do not pack them into an encoding enum, because the two are independent. Gzip applies to every file, while Hatanaka applies only to the observation file.

The new reads sit before the autoNaming branch, so DeriveRinexNames sees the flags. I expect the derived names depend on them, since TakeAdvanced refreshes auto names when either one changes. That still needs checking. A test should round-trip both flags through StoreAdvanced and LoadSettings, and it should confirm that a profile without the keys loads both as false.